When the game renders through GL, presenting a frame does not hold the CPU back in any way. A driver can let the game queue up several frames ahead of the GPU, and an offscreen surface's swap may not even flush, so commands can sit unsent. This causes input lag that grows with the queue and uneven pacing. Presenting should send each frame to the GPU promptly and keep the game at most one frame ahead of what the GPU has finished drawing, without ever hanging forever on a stuck driver.

Right now Present draws or scales the back buffer into the window, calls SDL_GL_SwapWindow, and then forgets the cached GL state. Nothing after the swap waits for the GPU. Whether the swap blocks is up to the driver, and some drivers let the CPU run several frames ahead. For a surface that is not a real window, the swap need not flush at all, so the frame's commands may wait in a client-side queue. I want an explicit glFlush before the swap so the frame always goes out. After the swap I want a bounded wait so the CPU can build at most one frame while the GPU draws the one before.

A fence sync is the right tool for that wait. A glFinish would also bound the queue, but it would stall until the frame just submitted is done and remove all overlap. Instead, right after the swap, I insert a fence and then wait on the fence from the previous Present with glClientWaitSync. I pass GL_SYNC_FLUSH_COMMANDS_BIT and a two-second limit so a hung driver cannot freeze the game. Then I delete the old fence and keep the new one in a void* member, which keeps GL types out of the header.

Fences need GL 3.2 or GL_ARB_sync, so in Initialise I set hasFences from the version string or the extension list. Without fences the wait is skipped entirely. The destructor has to delete any pending fence while the context is current. A test should check that the first Present does not wait, that later ones keep exactly one live fence, and that teardown leaks nothing.